Ctrl+H in the worksheets plays chord and scale answers, but several pages stay silent. On the beat sheets, Ctrl+H in an answer field should click the length of the note to the field's left. On the Chord Workpage, Ctrl+H should play the chord written above the caret. In the LessonBook, pressing a chord caption on the chord pages should play that chord's example. Shift-pressing the first marked key on the scale page should play the major scale from it, and pressing a note or rest on the beats page should click its length. Learners should be able to hear what each page teaches.

Today playFocused handles only two kinds of focus. For an EditField it calls playChordField, and for a TickBox it calls playScaleRow. Anything else returns false. Outside those worksheets a field gets no sound. In the listener's pressed handler the modifiers are thrown away with `(void)mods` and a press only sounds the hotspot under the pointer. A caption, a glyph or a Shift-press therefore does nothing special. The missing part is a set of page-specific readers that work out what the page shows near the caret or the pointer.

For the beat sheet (instance "sbbs") I need the note just left of the field. I take the canvas glyphs and keep those whose head ends at or before the field's left edge, less than three field-heights away, and vertically overlapping the field. Of those I pick the one with the rightmost head and play a one-note rhythm of its value and rest flag on rhythmPitch. For the Chord Workpage I take the caret's x in content coordinates and find the head hotspot nearest it. I gather every head within twice that head's width horizontally, across both staffs, then sort and dedupe. I play the result with brokenThenTogether. Matching by column rather than by staff means a chord split across treble and bass still sounds as one. Both of these only run on Ctrl+H, never Ctrl+Shift+H, so the `right` meaning stays with the existing chord field. They run after playChordField, so that field keeps priority.

The lesson-page presses need a new entry point, playOnPress. The listener calls it before the ordinary hotspot handling, passing content coordinates and the modifiers, so the plain key press still works whenever playOnPress declines. It acts only for the "LessonBook" instance and dispatches on notebookPage. Pages 7 to 11 are the chord pages, 13 is the scale page and 2 is the beats page. I put these numbers in a small enum rather than scattering literals.

The chord example is not stored anywhere as data. It is drawn as red key-name labels on a keyboard. So I decide what a chord caption is from what the page draws: a label whose first word is a key name, as in "C major chord" or "D# Minor 7th". I take the keyboard directly above it, within three caption heights, using keys that span the caption's centre. Then I collect the keys carrying red labels on that keyboard. A white key's name overhangs the key's bottom edge, so I test the label's top corner (x+2, y+2), not its centre. I also avoid adding the same key twice. For the scale page, a Shift-press counts only on the lowest marked key. From there I build scalePitches for that pitch class and shift it to the octave pressed. On the beats page the hit test uses the glyph's area grown by 2px, because glyphs are thin.

Edge cases: with no glyph, no head or no named keys, each function returns false, so the press falls through to the normal key sound. On the scale page a Shift-press on a marked key other than the first plays only that key's normal note. A caption with no keyboard above it gets keyboard -1 and so finds no keys.

Tests should check each chord caption on pages 7 to 11 against the expected root and kind. They should check that a Shift-press on the first marked key plays the scale, that each beat glyph plays its length (including a whole rest clicking four beats), that beat-sheet fields play the note to their left, and that the Chord Workpage plays the column nearest the caret. Comparisons of timed notes need a readable toString when they fail.